The shared program-state reset that tests run leaves the shape, model, weapons and craft-preview state alone. Each test fixture therefore resets or restores these by hand, and any fixture that forgets leaks state into later tests. The single reset should bring all of it back to program start.

ResetGameState already resets VESA, the video driver, the span renderer, flight text, object tables and type tables. It does not touch the shape or model state, the weapons module or the craft preview. So fixtures like ModelDrawTest, ModelTest and SelectLod call ResetShapeState, and the first two also ResetModelState, themselves. ModelRenderTest also saves and restores SunVector, CraftPreviewOpen and FlightProjection.pixelScale in TearDown. Forgotten restores are probably how tests come to depend on their run order.

I'll add ResetShapeState, ResetModelState, ResetWeaponsState and a new ResetCraftPreviewState to ResetGameState, which needs the shape, model, weapons and preview headers. The preview reset closes the preview the way the program starts. Putting these in the one central reset, rather than in more per-fixture cleanup, lets the fixtures drop their hand-written resets and TearDown restores and just inherit from SpanTest or ProgramStateTest. I still need to check that the order against ResetTypeTables and ResetObjectTables doesn't matter. The tests to watch are the ones whose restores go away, such as LinePixelWidth changing pixelScale and preview-dependent rendering. They should pass in any order.